Picking a template for the work is only a bare item list, so a template cannot be looked at, deleted or kept selected between openings. We want a real template window in the shell, opened over the main window, that looks like the rest of the program and uses the same bundled icons as the toolbar and the works tabs.

Today the main window keeps a private helper, icon(name), in its anonymous namespace. It returns a null QIcon for an empty name and otherwise loads ":/icons/%1.svg" from the resources. commandAction uses it for every toolbar action, and showTabs uses it to put the "404" icon on each tab of the Works strip. The new template dialog will need icons from the same resources. Copying the helper into that file would put the resource path format in two places. Instead I move it into a shared shell header that both windows include, under a clearer name, resourceIcon. A bare "icon" also sits awkwardly beside the Icon enum that the message calls use.

Behaviour in the main window must not change: an empty name still gives a null icon, which is what actions without an icon rely on, and the Works tabs still show "404". The main window only needs the include and the two renamed calls; the template dialog will include the same header. A unit test can hardly see icons, so the check is mostly that the toolbar and the tabs look the same as before. A test could also pin that an empty name yields a null icon and a known name a non-null one.